Parsing a JSON document allocates every long string, array and dictionary as its own heap block, each with its own reference count. Large documents therefore spend much of their parse time in the allocator, and freeing them costs as much again. I want a parsed document's blocks made and released together, so parsing and dropping big documents get markedly cheaper. Parsed values must still behave like any other Value: copyable, shareable across threads, outliving the parser, and their dictionaries must still build lookup indexes lazily. Failed parses and allocation failures must not leak anything.

Today `newDictRep` calls `allocBlock` per dictionary and `Dictionary::adopt` moves the scanner's entries into it. Strings and arrays are made the same way, one block each. `retainRep` and `releaseRep` do an atomic add or sub on `refs`, and `releaseRep` skips the atomic when the count is exactly 1. So a document of many small containers is that many allocations and, at teardown, that many frees and refcount walks. I plan to give each parse a bump-allocated arena whose blocks carry one shared count. The parse gets faster, and values handed out still look like ordinary reps to every reader.

The mark on the block is the crux. I reserve the high bit of `refs` as `kInArena`. Once set it never changes, and the low bits hold the block's distance from its chunk header in eight-byte units, so `of()` finds the chunk and from it the arena with no lookup. That bounds a chunk: `kMaxChunk` is 64 MiB, which keeps the offset within the bits left. Because the marked value is never 1, the sole-owner fast path in `releaseRep` is never taken for an arena block. An arena block never reports itself freeable; retain and release go to the arena's own count instead. Treating such blocks as always shared also means nothing writes into them in place. For allocation I double chunk sizes from the text length, clamped between `kMinChunk` and `kMaxChunk`. A block over a quarter of the next chunk gets a chunk of its own, linked behind the current one so the bump pointer is undisturbed. If no chunk exists yet, `end_` stays put so nothing is placed after it.

Lazy dictionary indexes are the awkward part. `indexOf` publishes a heap index by CAS, and for a heap rep the index dies with the rep. An arena rep is never destroyed on its own, so the arena must own the published index. I allocate the list node before the CAS, so an allocation failure leaves nothing published. If another reader wins the CAS, the `unique_ptr`s free both. The node goes on a lock-free list that `destroy` walks.

For the dictionaries themselves I pull the fill loop out of `adopt` into `fillEntries`, templated on heap versus arena. In the arena case entries are left as they were for the scanner to forget rather than nulled, and a repeated key's earlier value is simply overwritten, since its blocks belong to the arena anyway. On top of that, two cheap shortcuts fit the data. First, long keys are interned through a 256-slot table so repeated record keys share one block. Second, a small shape cache remembers the last dictionary per depth, size and first key. When the next one has identical keys, via `sameKeys` and only for sizes up to `kFilterLimit`, it is copied without the repeat check. I record the shape only after `fillEntries`, so the remembered keys are always distinct even when the input repeated one.

Elsewhere, the scanner creates the arena sized to the text and hands the result to `finish`. `finish` destroys the arena when the root is not an arena block, as with a scalar or failed result. On an exception the scanner forgets its stacks and finishes with a null value. `ptr`, `setPtr`, `array`, `dict` and `Value(bool)` move inline into the header for the hot paths, with `emptyArray` and `emptyDictionary` staying out of line.

Tests should pin down several cases. Values copied out of a parsed document must outlive the parser and its other values. Duplicate keys must keep the first position and the last value, including right after a same-shape record. A document must outgrow several chunks and include single blocks larger than a quarter chunk. Concurrent lookups on a large arena dictionary must build and keep exactly one index. Finally, a failed parse, a scalar root and an injected allocation failure mid-parse must each leave no leaks.